When the squashfs pack dialog runs as root, it reads the source folder and writes the image file purely by path. Nothing stops it from using folders that another user can change. Such a user could swap a folder, or put a link in the way, between the check and the build. Root would then read or write wherever that leads. The dialog should refuse such paths with a clear message, as the other packing tools are being made to do.

Today onclickHandle resolves the typed target through resolveTargetPath and stores the result in targetFilePath. It then checks only whether the target itself is a symlink or an existing non-folder, and goes on to build. The source folder from editSrcDir is never checked, and neither are the folders leading to the output. The shared root-path helper the other tools now use walks each path from "/" and refuses one whose components another user can change. It does this only when running as root, so ordinary users see no difference. I will call it here with the source folder and the output folder, and show its message through showErrorBox.

The catch is that resolveTargetPath may follow a link. If I checked only the resolved folder, a link in the typed folder that belongs to another user would be missed. So I keep the typed text and check both QFileInfo(typedTarget).path() and the resolved parent. The source field passes its text as typed. A test should run as root with a source or output folder that another user can write to, or with a link owned by another user in the typed output path. It should confirm the build is refused. It should also confirm that a root-owned path still builds.